When a scenario loads a large JPEG and then resizes it well below its size, the whole full-size image is decoded first and then thrown away by the shrink. That wastes time and memory in batch runs. When the resize allows it, the load should decode the JPEG at a reduced scale instead, while the recorded source dimensions still report the full picture.

Right now TLoadFromFile::Execute calls LoadSourceImage with only the context, the file name and the orientation flag. The loader has no way to know what comes after it, so it always decodes at full size. The only party that can say whether a smaller decode is acceptable is the task that follows, so I pass ctx->FollowingTask down. LoadSourceImage then asks that task for InputShrinkDivisor. For TResizeBitmap this returns 1 unless Fast_Shrink is on and a filtered method is chosen. BitmapsInfo keeps the full width and height and records ScaleDivisor.

I also add a static DecodesSmaller helper. Other code, probably the test window, needs to predict whether a load will shrink. The helper checks for a JPEG via PictureFormatName, and it checks that the divisor for the upright size is above 1. The result is false when there is no next task.

The test should pin down that a full-scenario test matches a batch run with and without Fast_Shrink, with ScaleDivisor at 4 in the fast case. It should also check that a later single-task test sees the whole 768-wide picture again.